Percent-decoding of path segments is written out separately in the HTTP server and in the test harness that drives the router, next to the query decoder here. The copies can drift apart, so the harness may not check what the server actually does. There should be one shared decoder.

Here, form_decode turns "+" into a space and decodes "%" followed by two hex digits. Anything else stays as written, and the result goes through utf8_lossy. The server's percent_decode, and the harness's copy of it for ":token" segments, run the same escape loop with their own hex_value. They leave "+" alone and do not pass the result through utf8_lossy. I will move that loop into a single decode(s, plus_is_space) here. form_decode becomes decode(s, true) wrapped in utf8_lossy. A public percent_decode returns decode(s, false) unchanged. Both callers then share one bounds check on i + 2.

The header needs a declaration of percent_decode in rz, and the duplicated helpers have to be deleted from both files. Building the HttpRequest from the parsed header is also copied between the server and the harness, so I will pull that into request_from_header as well. Tests should check that percent_decode keeps "+", decodes "%41", leaves "%4" and "%zz" as written, and does no UTF-8 replacement. They should also check that form_decode still turns "+" into a space and still replaces invalid UTF-8 with U+FFFD.